Several source files no longer match the project's configured code formatting. Includes are out of alphabetical order, and some wrapped calls and string arguments break lines differently from what the formatter produces. The sources should be brought back in line with the formatter so that running it leaves them unchanged and later diffs stay free of layout noise.

In this test file the includes list QScrollBar before QRegularExpression, which breaks the sorted order the formatter expects. The QVERIFY2 that checks the page-size ratio wraps its message argument across lines in a way the formatter would lay out differently. The other touched sources have the same kind of drift: a nested TerminalText/FileErrorText call, a QString section chain, an addRow call, and a multi-line fprintf usage string are all wrapped by hand rather than by the formatter. None of this is a behaviour problem. It is only whitespace and ordering, and it probably came from edits that were never run through the formatter.

I am applying the formatter's own output instead of rewrapping by taste. That way a later run is a no-op. Moving an include within the Qt block cannot change semantics, because these headers do not depend on each other's order. The ratio bounds of 0.95 and 1.05 and the message text stay exactly as they are. No new test is needed. The check that matters is that the project still builds, that the existing tests still pass, and that a formatter check comes back clean.